The status file that the agent writes on flush goes stale whenever only the port information changes. When a port appears or disappears, a link moves, or a reply counter goes up, the file keeps showing the old ports until something else in the agent's own state marks a change. Anyone reading the file to see the current ports then gets out-of-date data with no hint of it. The file should be rewritten whenever the ports differ from what it last showed, even if nothing else changed. When nothing has changed at all, it should still be left alone.

Right now agent_status_flush decides whether to write by looking only at g_changes against g_written, once g_ever_written is set. The ports are read much later, inside render_replies, by a call to lldp_dev_ports_report. Port changes happen without this module calling changed(), so the counter does not move and flush returns early with the old file on disk. The skip test has to take the ports into account, which means reading them before the test runs.

My plan is to read the ports first, in agent_status_flush, and hand them to render_replies instead of letting it fetch them itself. I also keep a copy, g_ports_written, of the ports the file last showed. The skip then needs the counter to be unchanged and the ports to compare equal to that copy. Having the port code call changed() would be the other route, but it would mean hooking every way a port can shift, reply counts included, and one would surely be missed. Comparing the whole result covers all of them. The port read asks the kernel about every port, so I do it outside g_lock. That means taking the lock briefly beforehand to check and copy g_path, then locking again to compare and render. I compare with memcmp over the whole struct, so I zero it with memset before filling it, which keeps padding and unused slots from causing false differences. This probably only holds if report_ports is plain data; I still need to look at its definition to confirm.

The saved copy must be updated only after write_file_atomic succeeds, next to g_written, so a failed write gets tried again on the next flush. Tests should check three things: a port-only change leads to a rewrite, a flush with nothing changed writes nothing, and a failed write is retried.